Port settings on a slot are being turned into a structured value rather than plain text. The presenter still treats them as a string: it copies them straight into the port view and compares them directly when deciding whether a port row needs redrawing. It needs to keep showing the same settings text, and to redraw only when that text changes.

Right now Presenter::ViewOf passes slot.settings into the PortView settings field as if it were text. RefreshPorts compares shown.settings against slot.settings when working out text_changed, and copies slot.settings into the cached PortShown. Once PortSlot's settings become a richer object, these uses either stop compiling or compare the wrong thing. The view and the cache only care about the displayed string. So I convert at this boundary by calling slot.settings.text() in all three places. I keep PortShown and PortView holding strings, because their job is what is on screen and they don't need the richer type. Comparing by rendered text also means two differently built settings values that print the same won't trigger a redraw.

The settings type needs a text() accessor, which probably comes with the other files. Tests should check that the view's settings string matches text(), and that a refresh reports text_changed only when that text changes.